The generated dot-matrix bill layout wastes paper and cuts text. Its summary band is always the same height, so a bill that would fit on one sheet often spills onto a second. Several captions wrap onto two lines, and some column captions do not fit their cells. A company register entry in the authorisation field loses its last line. Sheets after the first do not say which bill they belong to. I want the summary to be only as tall as its content, with captions on one row. Register entries should show whole on screen and on paper, and every sheet should carry the bill number.

Right now `cellSummary` builds a fixed `TrpReportSummary` of 16 rows. The frame and vertical lines run to row 15. The sums memos take rows 1–10 whatever the bill has, the totals sit on rows 11 and 12, and the exchange rate and second amount take rows 13 and 14 even on a bill in one currency. The note has 24 cells on rows 2–14. The issuer and receiver captions get two rows because the block is only 11 cells wide. That fixed height is why a short bill still needs a second sheet.

I want the band to start at its minimum, which is the frame plus the issuer's seven rows, and grow. I'll mark it stretched. Each framed column becomes an empty memo that stretches to the band's maximum height, so its frame follows the band down instead of being drawn by fixed `frame`/`vline` calls. The sums memos start on one row and stretch to their actual height. The total and amount-due rows shift down when they overlap what grew above them. The note stretches the same way.

The rate and second-currency amount should cost nothing on a single-currency bill, so they start at height zero and grow only if they have text. I'll split the rate caption from its value at a fixed column near the right edge, so the blank between them can never force a wrap onto an extra row. Each column gets a trailing empty memo that shifts down too. That keeps the last text off the frame line, which runs on the band's last row.

To free width for one-row captions, the note shrinks from 24 to 19 cells. The signed block then reaches 16 cells, enough for "Ausgestellt von:", and I'll tighten the static_assert to match.

In the payment block, the authorisation shares rows 23–24 with the payment form and has only about half the page, so a three-line register entry is cut. I'll move the payment form up to row 20 below the dates. The authorisation caption then sits on one row, and its value spans to `kCellTextLast` across both rows, so a three-line half-width entry fits. In the title, the order-number label moves a column left and fits on one row.

The item columns need rework too. "p.č." and the discount caption should not wrap, so the narrow columns' captions reach over their neighbours' spare cells, still a blank apart. The code column's cells give up room to the quantity. The quantity then keeps its unit on its row up to "999,00 hod" and "1 000,00 m" in ten cells, while the code holds five cells. I'll rewrite the long comment above `kCellColumns` to match.

The page footer gets a right-aligned memo with "[fakturacislo]: [db_cislo]", so later sheets name their bill.

Tests should check three things. Every value of an extreme bill, including a long note and a three-line register entry, shows whole in the prepared dot-matrix report. A short bill prepares onto one page. Unit price times quantity less discount equals the line total on both printed forms. The fixture's code value has to shrink to five characters to fit. The helper that computes dropped characters must honour `vaBottom`: the export keeps the last rows of a bottom-aligned memo, so counting its first rows would report false losses. A preview check should compare the wrapped text height with each memo's text rectangle, so screen and paper are tested alike.